Two benchmark files each carry their own copy of the code that builds a synthetic "new catalogue" request of random tool names. The copies can drift apart, and then the two benchmarks would measure different workloads. Both should build exactly the same request from one definition.

This file's NewCatalogueRequest(bytes, seed) seeds an std::mt19937 with `seed`. It draws tool names made of a six-letter word and a nine-letter word joined by an underscore, and keeps appending `{"name":...}` entries until the tools string reaches `bytes`. It then wraps the list in an L1 request with a fixed prompt and the LexiconPath() lexicon. The other benchmark has a one-argument copy that hard-codes 100 * 1024 bytes and uses kShipped. The two bodies are the same apart from size and lexicon path, so those become parameters. The shared code goes into the existing kiv::bench_requests header, which already builds requests. Lexicon is a string_view, and it needs <random>.

I keep each local wrapper so the call sites do not change. The generated text has to stay the same byte for byte, with the same seed order, word lengths, separator and field order, or the benchmark numbers would shift. A useful check is that a fixed seed and size give the same request string as the old inline version did.